The dashboard API has no way to list or inspect the connectors (MCP servers), tools, models and agents (clients) seen in traces and audit data. This includes per-gateway views of servers and clients. It also does not expose the guardrail catalogue. Hub deployments have no endpoint for reading the admin log of security events. The UI needs all of these to render those tables and pages. Only deployments that have the backing stores should offer the optional endpoints.

Right now the routes wire up auth, extensions, the stream, audit, stats and the stats time series, but nothing for servers, tools, models or clients. I'm registering those on the data group so they get the same DataRouteGuard middleware as audit and stats. The list endpoints (servers, tools, models, clients) take the same collapseGET("workspace:view_traces") middleware as /stats, because they aggregate across traces the same way. The per-item lookups take no collapseGET, following how the audit/:id lookup is registered: /servers/:name, /tools/:server/:name, /clients/:name and the two /gateways/:id views. The handlers and the public row builders (buildServerInfos, buildToolInfos, buildModelInfos, buildClientInfos) are declared in the header, so the downloads of the same tables can reuse them.

Two routes are conditional. The guardrail catalogue needs cfg_.GuardrailConfigStore, so it is registered only when that store is set. The admin log goes on the plain api group, not behind the data guard. It only exists when cfg_.SecurityEventStore is non-null, which the config comment says happens only in Hub deployments. The tool and server detail lookups probably need to match an audit action exactly, because a contains match would catch look-alike names. That is why AuditQueryOpts gains ActionExact, applied as an equality check alongside the existing Action match. Tests should pin down that an exact action matches the whole value and never a fragment of it. They should also confirm that the conditional routes are absent when their stores are null.